The failed-connection test leaves the window's starting state up to whatever the app defaults to, and checks only one counter after a right answer. It should fix the state to "Bypass Answer Button" and check the whole score, so that it tests what it means to.

Today the test sets "Chapter" and "Count", loads Alpha by hand, activates the window and calls AnswerRightly. It then asserts only that txtCount1 reads "1", and after that it bumps the user_version pragma and drives the modal. It never says which state the window starts in. How AnswerRightly gets scored probably depends on that state, so the test is leaning on a default. The neighbouring ChangeRefused test is moving the same way: it now unlocks only for the Delete case, which needs it, instead of always. So I set the "state" setting to "Bypass Answer Button" before loading. I also need to check that this key and its value are exactly what the app reads.

For the check itself, one counter can pass while the rest of the score is wrong. I compare the whole score through ScoreBox instead, expecting "1/0/1/100". That is probably right, wrong, total and percent, and I should confirm the order and format against the helper. With this, the test pins one right answer, no wrong ones and a full percentage before the database is touched, so a later failure points at the connection handling and not at how the answer was scored.